When a function study is cancelled or runs out of time, the result should say so plainly. It should be marked incomplete. It should claim no domain and no proved zeros. The undecided part should say it was interrupted or ran out of time, and progress messages should begin by saying what is being studied. Expressions that use random numbers (rnd, random, rand) should be refused with a message that says they are random. A study of such an expression cannot be trusted. Tests should cover all of this.

Today, when a study is stopped, stopLeaf gives an empty Leaf for the unvisited piece rather than classifying it. That default may imply more about definedness than we actually know. I mark such a leaf's definedness as Definedness::PartOpen instead, because not even the domain is known there. That should keep s.domain empty when cancel is already set before the study starts. Separately, when a leaf settles with OneRoot, the signed pieces currently run up to root.x on both sides. The refined root has an interval from root.from to root.to that holds the zero. So the left sign should stop at root.from and the right sign should start at root.to. That way no piece claims a sign across the zero's interval.

The tests pin down behaviour rather than internals. For the first test, I pass a StudyOptions with cancel set to true and a progress callback that collects lines, then run "x^3-3x". The result should not be complete, the domain should be empty, and no zero should be Standing::Proved. The first undecided reason should contain "interrompido", and the first progress line should begin with "A estudar". Then I run "5sen(x)" with a zero millisecond budget. It should give an incomplete result whose reason mentions "tempo".

The second test feeds in "x+rnd", "rnd(1)*x", "random(0,x)" and "rand(x)". Each should throw StudyRefused with a message containing "ao acaso". The refusal itself probably lives in the study entry point or the parser, and I still need to check where. These new tests go in their own anonymous namespace after the parameterised suite. They need <atomic> and <string>.